Single inserts outside an append-only run are slower than they need to be. Every insert searches the record-page index for a page with a free slot, even when the same session's previous insert just used a page that still has room. The next insert of that session should go straight to that page, and the result must be exactly the page the search would have picked.

Today `InsertRecord` reuses `append_page_no_` only inside an append-only run, where the count is left uncounted. Any other insert walks the index through `place_`, increments the chosen page's count, and then forgets the page. If the page keeps a free slot after the insert, only its own count has changed since the search chose it, so the search would probably choose it again. I will remember that page for the session's next insert and set `placed` on it. The hint is stored in `append_page_no_` and a new `hint_session_`. `ForgetAppendPage` clears both, so every path that already forgets the page on index changes or table-data rollbacks also drops the hint.

The hint must not outlive the session's transaction. Keeping it therefore registers the manager with the page manager through `AddDeferredChanges`, the same way deferred counts are registered. `WriteDeferred` and `DropDeferred` will forget it on commit and rollback. A multi-user file keeps no hint. The `uncounted` test also needs an `append_only_` check, so that a hint page is never treated as a run page. Tests should check that consecutive inserts land where the search would place them, that a full page sends the next insert back to the search, and that commit, rollback, index changes and multi-user mode all clear the hint.